When a scenario is exported to its CSV file, text fields such as the scenario description are written exactly as stored. If a description begins with something like "=", a spreadsheet opening the file treats that cell as a formula and runs it instead of showing the text. The export should write such text so a spreadsheet shows it as plain text, keeping the user's words intact and leaving numeric columns and all other rows unchanged. Exported files are routinely opened in spreadsheets, so descriptions must not turn into live formulas there.

The export test seeds scenario 7 with the description 'Niño'. The hand-written expected file, ArchivoEscenario7, has that row ending in Ni\xF1o,0, so the text goes into the file with the ñ as the single byte \xF1, in a single-byte encoding. Nothing in the fixture exercises a description that a spreadsheet would read differently, and the exporter probably does no escaping of text beyond what the CSV format needs. So a description starting with "=" would land in the file as a formula.

My plan is to make the fixture's description start as a formula, '=Niño', and to expect the exported cell as '=Ni\xF1o: the same text with a leading apostrophe, which spreadsheets take as a "show as text" marker. I considered wrapping the field in double quotes instead. That does not help, because spreadsheets strip CSV quotes and still evaluate the content. Dropping the "=" would lose part of what the user typed. The apostrophe keeps every character and only changes how the cell is read. The comment above Siembra should also say that scenario 7's description starts as a formula, so the reason for the odd value is clear.

The exporter itself has to change, probably where text columns are written. It should prefix the apostrophe only on text values that begin with a formula-starting character. Numeric columns must stay as they are, since a negative rate or reserve legitimately starts with "-". Quoting such a number would break the numbers the other tests compare, including the 3.33333333333333 of scenario 9. Which leading characters to cover besides "=" still needs a decision; "+", "-" and "@" are the usual candidates. If anything in the project reads these files back, it probably needs to drop that apostrophe again, and that still needs a look.

The test should pin down that scenario 7's row carries the apostrophe before "=". The "ñ" must keep its byte in the existing encoding. Every other line of ArchivoEscenario7 must stay identical, covering the result rows, the schedule and the commutation header. Rows from table 4, scenario 8 and the columns at rate 5 must still stay out of scenario 7's file.